When the player cannot be started, the user always gets the same message. If they named their own program through TORIN_TWIN_PLAYER, "Install VLC!" misleads them. They should instead see "Player not started!" together with the program they named. Also, a program that does not exist or cannot be run should count as not started.

Today this header declares findPlayer(), which already reads TORIN_TWIN_PLAYER before it falls back to the default lookup. The header also holds SystemPlayerLauncher, which forwards to the free functions. Nothing, though, tells a caller whether the program came from the user or from the default search. So a failed start cannot be reported differently for the two cases. I am adding a free playerChosen() next to findPlayer() and forwarding it through SystemPlayerLauncher. The PlayerLauncher interface gets a matching pure virtual, and the shared playerStartFailure helper uses it to pick the message. The fake launcher in the tests needs a `chosen` flag. Each platform implements playerChosen() in its own source file, with the same emptiness rule findPlayer uses.

On POSIX, spawn returns true as soon as the fork succeeds, even when the exec fails. To fix that, the grandchild should report its exec errno through a close-on-exec pipe. Tests should pin down that playerChosen follows the environment variable. They should also check that a nonexistent or non-executable program makes startDetached return false and startWithInput return -1.